Tests that launch the game with an extra preloaded library and a few environment variables do it by setting the test process's own environment around the start call and restoring it afterwards. The pad test overwrites LD_PRELOAD outright, and that drops whatever was already set there. The sanitizer runs keep Mesa's driver in LD_PRELOAD for the leak check. Starting the game should take the preload and the variables for the game alone, keep any existing LD_PRELOAD after them, and leave the test process untouched.

Today Game::start just forks, changes into the temp dir and redirects output, so callers mutate their own environment first. The pad test calls setenv on LD_PRELOAD and then unsetenv on it. That loses any preload the sanitizer run set, and it also leaves LD_PRELOAD unset for the rest of the process. The play-through test does the prepend and the restore by hand, which works but is clumsy and repeated. Since start already forks, the child is the natural place to set these: nothing leaks back to the parent, and no restore step is needed.

I'll give start an optional preload string and a vector of name/value pairs, both defaulted so other callers don't change. In the child I prepend the preload to an existing non-empty LD_PRELOAD with a colon, or use the preload alone if there is none, and then setenv each pair. Both tests switch to passing these arguments. A test should check that a preexisting LD_PRELOAD still reaches the game, and that the parent's environment is unchanged after start.